Several dialogs each hand-roll the same "pick a date into this line edit" sequence. It opens the calendar picker, runs it through the dialog runner and writes the locale-formatted date back on accept. Because the code is copied, behaviour can drift between forms. I want one shared way to do this that all the date-picking buttons use.

Today TEditJobFrm::pickDate, the btnFindDate_ lambda in TForfalltFrm, the pick button in TSertMerInfoFrm, and the history dialogs all do the same thing. Each builds a TDatoForm1 on the stack with an initial date and a parent, calls dialogs.run on it, and on QDialog::Accepted sets the target QLineEdit's text from AppLocale::dateToText(picker.date()). Apart from the target edit and the dialog runner, the only thing that varies is the initial date. TSertMerInfoFrm uses the parsed edit text if it is valid and today otherwise; the others use clock.today().

I'll put a static helper on TDatoForm1 itself that takes the edit, the initial date, the DialogRunner and the parent. Keeping it next to the picker avoids a loose free function and keeps the helper testable through the DialogRunner seam. Callers keep choosing the initial date, so the TSertMerInfoFrm fallback stays local. Only an accepted dialog may touch the edit; a rejected one must leave the text unchanged. A test with a fake DialogRunner should check both outcomes and the formatted text.